A few test sources no longer match the project's formatter settings: some statements are wrapped much earlier than they need to be, and at least one call in the child helper program runs past the line limit. Running the formatter rewrites these files, which adds noise to unrelated edits and reviews. I want the tally sender test file and its child helper brought in line with the formatter's current output, with no change at all to what the tests do or to the bytes of any string they use.

Right now the tally sender test has statements laid out for a narrower limit than the one in force. `queue_lines` spreads a one-statement body over three lines, `recent_flush` breaks its `put` call mid-expression, and in `QueueLinesStayOneLineAndKeepNonAscii` the `record` call and the long `EXPECT_NE` are laid out in ways the formatter does not produce. The child helper has the opposite problem: its `get_reporter().record(...)` call sits on one line that is too long. There is no behaviour bug here. The files simply were not passed through the current formatter configuration, whose limit is probably around 100 columns given how it reflows things.

I am applying the formatter's own output rather than hand-tuning the layout. Anything else would be rewritten the next time someone formats the file. The one spot I look at closely is the non-ASCII identifier, which is written as two adjacent string literals. The formatter puts each piece on its own line inside the `record` call and in the `EXPECT_EQ`. I keep it as two literals and do not merge them, so the compiler joins them exactly as before. The escaped bytes, the quote and the backslash stay untouched, and the expected JSON text with `\\u2028`, `\\u0085` and `\\u2029` stays as it is.

Other files in the project may have the same drift. They still need a look, but they are not needed for this task. No test needs to be added or changed. The existing tests should build and pass as they do now, because every token in these files stays the same and only whitespace and line breaks move. The check is that running the formatter again over both files leaves them unchanged.